Several ways of ending or constraining sphere-sim are not covered, and the output guarantees may not hold for them. SIGHUP should stop the run at a frame's end like SIGINT and SIGTERM. Any other signal that ends a process, sent or from a crash, should still leave no temporary file behind. A trace FIFO with no reader should not block a stop signal. A closed standard output must never leak rows into the trace. A trace naming the standard-error file must be refused. A file-size limit must fail cleanly even when SIGXFSZ is not ignored. Threads that cannot start should not fail or change the run. Tests should pin all of this down.

Today the signal test loops over SIGINT, SIGTERM and SIGPIPE and checks that each run stops at a frame's end, prints its summary and replaces nothing. The size-limit case runs only under `trap '' XFSZ`, so it never checks what happens when SIGXFSZ keeps its default action. Nothing covers fatal signals outside the stop set, a FIFO that is never opened for reading, descriptor reuse after standard output is closed, a trace aimed at the standard-error file, or a failure to start worker threads. The program side is changing too: SIGHUP is becoming a stop signal, and a FIFO open interrupted by a stop signal should return that signal's exit status. These tests need to hold it to that.

Adding SIGHUP to the existing loop is easy. The other cases need a running process to reach a known state before I act on it, and a fixed sleep would be flaky. I'll add a small polling helper that tries a condition every 20 ms, up to 1000 times, and reports whether it ever held. For the fatal signals I wait until the work folder holds two entries, which probably means the temporary file sits beside the existing target. Then I kill the run and expect finish() to report -signal, meaning the run removed its temporary and let the signal end it. I also expect the folder to be untouched. The list covers SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ, SIGSEGV, SIGABRT and SIGRTMIN. Setting `ulimit -c 0` keeps SIGQUIT, SIGSEGV and SIGABRT from writing core files.

The FIFO case has a race. If SIGTERM arrives before the handler is installed, the default action kills the process and the test would wrongly see -SIGTERM. So I read the SigCgt mask from /proc/<pid>/status and wait until the SIGTERM bit is set. After the signal, the run may hang if the open is restarted instead of interrupted. To detect the end without reaping the child, I call waitid with WNOHANG and WNOWAIT, so finish() can still collect the status later. If the run never ends, I send SIGKILL so the suite fails instead of hanging. The expected status is 128 + SIGTERM.

For the standard streams, I write a reference trace and then repeat the same run with `--print-drawn >&-`. If the trace were opened on the freed descriptor 1, the drawn lines would land in it, so the two files must be identical. A trace aimed at the run's own stderr capture, the folder name plus ".stderr", must exit with status 2 and say "is standard error too".

The size-limit block becomes a loop over two setups, with XFSZ ignored by the shell and with it left alone. Both must exit with status 3, report EFBIG, and leave the folder untouched. So the run has to handle SIGXFSZ itself rather than die from it.

The thread case goes inside the non-sanitized block, because AddressSanitizer reserves far more address space than these limits allow. With an 8 MB stack limit and 32 MB of address space, 20000 bodies fit but three more thread stacks do not. The run with four threads must exit 0 and warn "threads could not start". Its trace must match a one-thread run byte for byte. The folder must end with exactly two files, so no temporary is left behind.